The lookup tool only understands UTF-8 input. A CSV saved by Excel on Japanese Windows is usually CP932, so its labels come out as replacement characters, and bytes that are not text at all go unnoticed. The tool should accept CP932 input as well as UTF-8. A line that is neither should be reported on that line. The tool should also be able to start its output with a byte order mark (--bom), so that a spreadsheet opens the UTF-8 results correctly.

Today ReadInputLine finds the line end in the bytes but then decodes them itself with QString::fromUtf8 and hands back a QString. So the console layer alone decides the encoding, and invalid bytes silently become U+FFFD; the current test even expects replacement characters in the label. I want ReadInputLine to hand back the raw QByteArray and let the command decode it with a per-source decoder. The decoder can remember the chosen encoding, try UTF-8 or CP932, and say what it expected. Splitting on bytes stays correct because neither UTF-8 nor CP932 uses the CR or LF byte inside a character, and I'll write that in the header comment. The caller can then reuse the buffer, so ReadInputLine should clear it instead of building a fresh one. A TooLong line still carries no usable text.

On the output side, the BOM must be written as bare text before any line. So I split WriteOutputLine into a WriteOutputText that appends without an LF, and keep WriteOutputLine as that text plus LF. Then the points command writes ByteOrderMark first when the option is set. Tests should check that undecodable bytes now give "line 1: not UTF-8 or CP932 text" and that the raw output bytes begin with the BOM under --bom. That means the test run also needs to keep the undecoded output.